Closing an async dispatcher fails in two situations where nothing is left to do. When the garbage collector frees the dispatcher together with its reader task, close() calls `get_loop()` on the cleared task, which raises. Closing the Python socket object can then fail too, because it may have lost its attributes. When the event loop is already closed and the task finished before that, close() still asks the loop to schedule a cancel, and the loop raises. Each of these leaks an error out of cleanup. close() should quietly finish and still release the socket in every case.

Today `close_impl` swaps `_task` for None. If there was a task, it calls `task.get_loop()`, wraps the task in a `kFinalizeSpec` function and hands that to `loop.call_soon_threadsafe`, so the cancel happens in the loop's own thread. Then, if a socket is present, it retires the wake handle, calls `close()` on the Python socket object and sets the field to None. Any failure along the way returns -1. Every step assumes that the task, the loop and the socket object are all still intact.

That assumption breaks when the dispatcher is garbage in a cycle with its task. The collector may clear the task first. An asyncio task then answers None for `_loop`, and `get_loop()` raises, so close-on-dealloc fails before it reaches the socket. The same teardown can strip attributes from the Python-level socket object, and its `close()` then fails on them. A separate case has nothing to do with the collector. If the loop has been closed, `call_soon_threadsafe` raises even though a task that already finished needs no cancelling.

I plan to check for a cleared task first, by reading `_loop` and comparing it with None. This check matters more than simply catching the exception from `get_loop()`, because it also tells me the rest of the object graph has been torn down, and the socket needs different handling then. A task type without `_loop` raises AttributeError, which I clear and treat as a normal task. Any other error is propagated. A cleared task never runs again, so I skip the cancel entirely. I also carry a `torn_down` flag forward to the socket step.

For the closed-loop case, I ask `loop.is_closed()` first and only call `task.done()` when the loop is closed. While the loop is running, `done()` belongs to the loop's thread, and close() may be on another one. If the loop is closed and the task is done, I skip the cancel. A task that is not done in a closed loop still goes to `call_soon_threadsafe` and gets whatever that raises. I am not changing that here, and it probably deserves its own look later. I split this into a few small helpers so `close_impl` stays readable and each branch can be reasoned about alone.

For the socket in the torn-down case, I import `_socket` and, if the object is an instance of `_socket.socket`, call that type's `close` on it directly. The native close needs none of the Python-level attributes. Anything that is not such an instance still goes through its own `close()`, as before. The wake handle is still retired first, and the field is still set to None afterwards. The synchronous dispatcher is getting related at-exit and dealloc handling around its reader thread. That work is separate, but it is worth checking that the async dealloc path reaches `close_impl` the way I expect.

Tests should build a dispatcher whose task and socket form a reference cycle, drop every reference and run `gc.collect()`. No unraisable exception should appear, and the socket's descriptor should end up closed. Another test should run a task to completion, close the loop and then call close(). It should return cleanly without scheduling anything. A third test should cover a task object without `_loop`, which must still be cancelled through its loop. A plain close() while the loop is running must still deliver the cancel through `call_soon_threadsafe`.